Checking whether a scanned page row is bitonal is slower than it should be. Most of a typical page is white paper, yet every pixel still goes through the full per-pair check. I want mostly-blank rows to be scanned much faster, with exactly the same results for every row and width.

Right now RowIsBitonal walks the row two pixels at a time. It loads each pair into a quint64, masks off the top byte of each 32-bit pixel with kMask2, adds kOne2, masks again, and ORs the result into off. For a pixel whose RGB bits are all set, that adds up to zero. So a pure-white pair never changes off, but it still costs the full arithmetic. I want a cheap early skip for runs of paper. I will take blocks of eight pixels and AND them together with kRgbMask (probably the 0x00FFFFFF RGB mask defined nearby). If the result equals kRgbMask, every pixel in the block is white and the block can be skipped without changing off. A block that fails the test falls back to the same pair arithmetic over its four pairs, so off ends up exactly as before.

Rows narrower than eight pixels, and the leftover pixels of any row, still go through the existing pair loop, and any single-pixel tail after it, because x carries over. A test should compare the new result with a straightforward per-pixel reference. It should cover widths from 0 up past several multiples of 8, odd widths, one non-white pixel placed at each position inside a block, and varying alpha bytes, which must still be ignored.